If a data-entry field is destroyed after it queues an error report on losing focus but before that report is delivered, the program stays stuck in its "reporting" state. From then on, no other field in the program shows its warnings. A field that goes away should not silence validation everywhere else.

Today, when Handle decides a field must report on exit, it sets the global g_reporting to true, stores pending_message_ and pending_on_exit_, and posts kReportExit to its own hwnd_. ReportExit later takes the message and, probably, clears g_reporting once the box is dismissed. The posted message belongs to the window, though. If the TMEdit is destroyed first (its parent closes, or it is torn down while the message sits in the queue), ReportExit never runs and g_reporting stays true for the rest of the process. I can't tell whether the destructor's teardown lets that message through, so I don't rely on it.

I'll keep a per-instance report_pending_. It is set beside the PostMessageW call and cleared at the top of ReportExit. The destructor then resets g_reporting only when this instance still owes a report. Clearing the global unconditionally in the destructor would be wrong, because another field may be the one reporting. The member goes in the header next to away_. The header comment should also spell out what the parent must do for its fields: route WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to ControlBackgroundBrush, run IsDialogMessage, and save and restore the focused child on WM_ACTIVATE so an erroring field keeps the focus. The required-field test should also check that clicking into another field warns again and returns focus. Ideally a further test destroys a field while its report is queued and confirms that other fields still warn.